The fixed layout rectangles in the status-panel rendering code, such as the score board's area, are built with `RectFromEdges` but are only `const`. Each one is therefore computed at program start instead of being a true compile-time constant. The same is true of the shared panel rectangles that the hover and click code relies on. They should all be real constants.

While this code is being touched, it should also be brought into line with the project's formatting rules. It still has one-line function bodies, one-line `case` labels and lines wider than the column limit.

Behaviour must not change.

The score board area, `ScoreBoardRect`, is a namespace-scope `const QRect` initialised by calling `RectFromEdges(363, 216, 838, 603)`. `RectFromEdges` is an ordinary inline function today, so the rectangle is filled in during dynamic initialisation. The same goes for the inline rectangles in the shared header: `TrumpIconRect`, `GameCounterRect`, `BattleCounterRect`, the toolbar button array, and the remaining-panel rectangle with its item array. All of these are fixed numbers known when the code is written. Leaving them to run-time initialisation gains nothing, and it leaves room for an initialisation-order surprise if another translation unit's static ever reads one of them.

The root of this is `RectFromEdges` not being `constexpr`. It only builds a `QRect` from a `QPoint` and a `QSize`, and Qt's constructors for those types are usable in constant expressions. So the right fix is to mark the helper `constexpr` and then declare the rectangles `constexpr` (or `inline constexpr` in the header). I prefer this to writing literal `QRect(x, y, w, h)` values everywhere. The edge form (right and bottom exclusive) is how the layout is recorded throughout, and converting by hand invites off-by-one mistakes. The colours next to the score board stay as they are for now, since only the rectangles are in scope.

Making the helper `constexpr` is a change to a shared header, so every file that defines rectangles with it should follow the same pattern. That means the renderer's trick-area and discard hit rectangles and the header constants as well. Nothing that calls `Hits` or reads these rectangles has to change, because the type and the values stay the same.

The second half is formatting, and it changes no logic. `IsSuit`, `IsSeat`, `Hits` and `Explain` get their bodies on separate lines. The `switch` in `BannerRow` gets each `return` under its own `case`, keeping the same mapping: 1→1, 2→2, 3→6, 4→7, 5→8, 6→9, with the default −1. Several long lines get wrapped to the column limit: the constructor's initialiser list, the `DrawBalloon` signature, the `fillRect` call in `LoadImages`, the `count_if` call and `topRow` in `DrawRemainingPanel`, and the point conversion in `UpdateHoverText`. The table of image pointers in `LoadImages` gets re-laid out into aligned columns of four. The order of the list must stay exactly the same, because the null check runs over every entry and a dropped or duplicated pointer would hide a missing bitmap. I will compare it carefully: sixteen entries, from `gameCaption_` through `requestBalloon_`.

One edge case to watch is the `constexpr` evaluation of `RectFromEdges` itself. With `right - left` as the width, a rectangle like the score board becomes 475 by 387 starting at (363, 216). That is the same value the run-time version produced, so hit-testing does not move. If a future entry ever had right below left, the result would be an empty or invalid rectangle in both forms. `Hits` already treats empty rectangles as holding no point, so nothing changes there either.

For testing, the behaviour should be identical, so the checks are about pinning it down. A `static_assert` on the edges of `ScoreBoardRect`, or on one of the header rectangles, would prove the helper really is evaluated at compile time, and that its left, top, width and height match the recorded edges. Beyond that, I would run the existing hover-text and click tests to confirm that points just inside and just outside each panel still resolve the same way. I would also check that `BannerRow` still returns the same row for every declaration value.